The history window's GUI tests pay for a full program start and a fresh history window in each test function. The check that the window keeps its least size, its place and its column widths lives in its own function, though the Today test already opens the same window and closes it with Escape. I want those checks folded into the Today test so the suite starts the program fewer times. Nothing covered may be lost, and the widths and width must also be shown to be stored when the window is closed with Escape, which is how users usually close it.

Today the test class has three slots. The Today test opens the history window, follows the writer, drives navigation with the mouse, flips the one-click box and ends by pressing Escape. The third slot, theWindowKeepsItsLeastSizeItsPlaceAndItsWidths, opens the same window again through openHistory. It first sets the stored width of column 0 to 3000 and expects the column to come up at 200. It resizes the window to 100×100 and expects it to settle at 317×220. It sets column 1 to 50, clicks "on top", and then closes with history->close() before checking the stored widths. Every slot goes through init and cleanup, and cleanup resets m_program, so this slot costs its own program start only to reopen a window the Today test already had open.

The fix is to move that slot's body into the Today test and delete the slot and its declaration. I am not putting the Today steps into the other test instead. The Today test needs two main windows and the writer, and it already ends with Escape, which is the better way to close for checking what gets saved. The search test is a poor home because it leaves the window on the Search tab with other state. Other suites are being folded the same way, so this one should follow suit.

Ordering matters. The width of column 0 is read from settings when the window opens, so the assignment of 3000 to HistoryColumnWidths[0] has to come before openHistory. The check that the column shows 200 goes right after the Today view is fetched. I take one Settings reference, s, at the top and use it for the one-click check too, instead of going through m_app->shared().settings again. The size, column 1 and on-top steps go after the last navigation checks, when the rows no longer change. That way, setting the window to 100×100 cannot disturb the row and cell assertions, which have already run by then.

The close changes from history->close() to the Escape shortcut that is already there. The stored values then have to be checked after Escape. The checks are HistoryColumnWidths[1] equal to 750, which is 50 pixels times 15 twips, and HistoryWidth equal to the frame width times 15. The frame geometry is captured just before Escape, because after hiding it may not be reliable. The test also keeps checking that todayList() becomes nullptr after Escape, so the save and the detach are both pinned to the same close path. If Escape hides the window without storing the widths, the test now fails, which the old separate test could not catch.

Some state carries across the merged steps, so I look at it. Clicking "on top" changes the window flags, which on many platforms recreates the native window. The assertions that the window stays visible and its geometry equals the earlier rectangle must still hold with two main windows open and one-click turned on. One-click only affects how rows respond to clicks, and the on-top step clicks the check box, not a row, so that should not matter. The window has just been forced to its minimum size, so the "before" rectangle is that small size, which is fine.

The comment on the Today test should say it now covers the least size, the place and the widths as well as the writer and mouse navigation. The test must still pin down the clamp to 200, the 317×220 floor with a layout that fits inside it, and the on-top flag being stored at once while the window keeps its place. It must also check that Escape writes the column widths and window width in twips.